Five entries in the open-file dialog still do nothing when chosen: Sens2Dinv, Prosys data, Electre II sequences, Syscal-Pro data and Geosoft IPDATA. Users cannot import these formats at all. Each of these entries should read its files, as the other supported formats already do.

The table of open entries gives each of the dialog's fifteen formats a caption, a file filter, a read path and a reader. Today iSens2DInv, iDataProsys, iSeqElectreII, iDataSyscalPro and iDataGeosoft go by tReadPath::Reader but have a null reader, so choosing them leads nowhere. The import readers for these formats now exist in their own import headers. I include those headers and put the right reader in each entry. The captions, filters and read paths stay as they are, and the prompts do too, even the ABEM XML one that says "SysCal ProSys".

The readers test checks, entry by entry, that an entry has a reader exactly when its index is in the withReader set. If I leave that set alone, the test fails for all five entries, so I add all five to it. The Syscal entries and the pass-through ones such as iZZres, is2d and id2d stay in the set unchanged. The test should pin down that exactly these fifteen indices have a reader, so it catches an entry left null and a reader put on the wrong index. Whether each reader parses its format correctly probably needs its own tests, along with the new benchmark.